The tooling code is split across separate namespaces, `admin` and `devserver`, next to the plugin's own `Tallyrook` namespace. Callers have to remember which namespace holds which helper, and code that mixes them, like the devserver tests, must qualify names three different ways. Put all of this tooling under the single `Tallyrook` namespace so that names are qualified one way everywhere. Behaviour must not change.

This command-line front end for check and explain already qualifies `Tallyrook::SchemaNamed`, yet it pulls `Options` and `UsageError` from `admin` and calls `admin::CheckConfig`, `admin::ExplainedSender` and `admin::ExplainCommand`. The replay tool does `using namespace devserver` and also names `admin::Options`. Splitting the namespaces does no real work, because none of these names clash, and it makes mixed callers noisy. I fold both `admin` and `devserver` into `Tallyrook` rather than add aliases. Aliases would only keep both spellings alive. The only risk is a name collision inside `Tallyrook`, for example a second `Quoted`, `Options` or `Warnings`, and the compiler will report any such clash.

Every header and source that opens `namespace admin` or `namespace devserver` has to reopen `Tallyrook` instead. That covers the JSON scanner, the option parser, the config loader and warnings, and the session and replay code. Every qualified use changes too: this file, the replay main, the devserver tests and the config-load test. I'll grep afterward for any remaining `admin::` or `devserver::`. No new test is needed. The existing check, explain and replay tests already pin down the output, and they must pass unchanged.